When a saved drive is missing at start-up, for example an unplugged backup disk, the scheduled console run fails with a settings-file error. This happens even when the cron command line itself sets SOURCE=, BACKUP= and FILE= again. Such a complete command line should run regardless of the stale saved choices. The window front end should still report the error.

Today the session's Setup carries only the drive table, the home directory and a readOnly flag for previews. Any error from the settings file's SOURCE=, BACKUP= or FILE= lines marks start-up failed, and nothing on the command text can override it. That is wrong for cron: a line that names every choice never needed the saved ones. I want the console front end to opt in, so I'm adding a Setup field, commandTextReplacesSavedChoices, and copying it into a session member next to drivesGiven_ and startUpFailed_. The window keeps today's behaviour and still shows the message. A global rule would hide real problems from interactive users, which is why this is opt-in.

The session probably has to ask BackupCommands how many saved-choice failures there were, and whether every one was replaced before EXECUTE. Only then should it drop the pending error and leave start-up healthy. Tests should cover three things: an unplugged disk leaves the settings file byte-for-byte unchanged; a complete console line runs; a line that re-sets only some of the failed choices still fails.